Starting a recording under a name whose ring files already exist as the user's own files (say notes.000 and notes.003, with no lock file beside them) treats them as a killed recording's leftovers and repairs them. Such a start should be refused, and the user's files left exactly as they were.

RecoverFolder walks the ring lock files it finds. For each one it calls TakeForRepair on the lock path and, when that allows repair, runs RecoverSegments on the ring's names. By the time this runs, the starting recording probably already holds its own ring lock, and that lock file then shows up in the walk. TakeForRepair apparently lets the holder repair, so files that merely share the ring's names get gathered in as segments. The lock being held by `own` is not enough to tell the two cases apart. What matters is whether the lock file was already there when this start took it, which means a recording of the same ring was killed, or whether this start created it.

So FileLock records whether the file existed before it was opened, and RingLock exposes that as TookOver. In RecoverFolder, I skip a lock that `own` holds unless it took the lock over. A took-over lock still goes through TakeForRepair and gets repaired as before. The existence check happens just before the open, so there is a small window in between that I accept.

A test should put the user's files under a ring's names with no lock file, then start a recording. It should check that the start is refused with the "已经存在" reason, that nothing is listed as repaired, and that the folder's contents are unchanged. The recorder run tests should also check that the user's segment stays in place and that no lock file is left at the end.